Reading large result sets from Firebird is slower than it should be. The lookup dialog, for example, can return tens of thousands of customer or phone-book rows. For every column of every fetched row, the row reader asks the engine's output metadata again for the null offset, data offset, type, scale and length. That adds several interface calls per cell. The reader also takes the null flag through a cast pointer into the message buffer. Decoding a fetched row should cost little beyond copying its values, and it should give exactly the same values as today.

Right now `describeOutput` gets the output metadata and records only the column aliases in `names`. It then sizes `outBuffer` from the message length. After each fetch, `readRow` loops up to `names.size()` and calls `outMeta` for the null offset, the offset, the type (with the nullable bit masked off by `& ~1u`), the scale and, for `SQL_TEXT`, the length. None of these values change while the statement stays prepared, so with wide or long results the per-cell interface calls probably dominate once the engine itself is fast. That matters now that the lookup searches and the grid handle large numbers of rows.

I'll ask for these values once, in `describeOutput`. Each column gets a small record in a `columns` list, built in the same loop that fills `names` and cleared along with it, so re-describing a statement can't leave stale entries. `readRow` then walks `columns` and reserves `row` to that size. Every value it produces stays the same, and the `Status` parameter remains in place for whatever else in the function still needs it. I'll also read the null flag with `std::memcpy` into a `short` rather than dereferencing a reinterpret_cast pointer, which stops relying on the buffer being aligned for that type. I could keep asking `outMeta` and only cache the type, but the offsets are the larger share of the calls, so caching everything is simpler and gains more.

The edge cases are unchanged: null columns still give an invalid QVariant, and scale handling still uses the same `scaled` lambda. `names` and `columns` have to stay the same length and in the same order. A test should fetch a row that mixes nulls, `SQL_TEXT`, varying text and scaled numerics, and check the values match what the old path gave. It should also re-prepare a statement with a different column count on the same query object and check the row width follows.